The driver can only run its road. It has no way to show what the loaded model library offers: its file, version and resources, and for each creatable type its exported entry points, compatibility data and properties. Users want a --catalog mode that prints this and exits without building a grid, so a library can be inspected before a host uses it.

Today ModelLibrary only opens a library and creates a model through a "<type>Factory" export. Create looks the symbol up inline, guarding against no library being loaded. The catalog needs more from the library than that. It has to look up other exported entry points per type and query platform details such as the version and the Windows CONTENT resource through the functions of dynamic_library.h. I give the class a const Symbol(name) that holds the null-handle guard, and make Create use it, so the rule lives in one place. I also give it a Handle() accessor. I prefer this to exposing m_library or copying the guard into the catalog code.

Create's behaviour does not change: a missing library or export still yields "the library exports no" plus the name. The parser accepts --catalog with no value. main opens the library before any node bound check and returns 1 if it cannot load it. The usage and exit-status text say so. Tests should pin down that Symbol returns null with nothing loaded, that Create is unchanged, and that --catalog=x is rejected.